In the generator window, the prompts shown before deleting a selected row or clearing a list come up as warnings with the generic program caption. They are really confirmations, so they should appear as questions with the generator's own title. A test should confirm that answering Cancel keeps the list unchanged.

Today SbdelClick and SbPulClick call services_.box.Show with Type::Warning, and Show always uses the fixed "Norvella" caption. The host also has a separate Ask path that sets the Question icon and takes a custom caption. I want one entry point that takes both a type and a caption, plus a Question type that maps to QMessageBox::Question. Show then just forwards with the default caption. Having two different calls that differ only in icon and caption adds surface without need. Both generator prompts will use Type::Question with the caption "Norvella Freeware Ver 4.0". Anything that calls Ask today still needs a look and has to be ported.

In the generator test, after the Run checks, I set the fake box's nextAnswer to Cancel, select the first item in Lw1, and call SbdelClick and then SbPulClick. I assert that exactly two boxes were shown, that both have type Question, and that Lw1 still holds 3 items. The list is non-empty and has a selection, so both guards pass and both prompts really appear.